The costing sheet's fields are described in two separate lists. One list of all the sheet's edits is used to find each field by number and to wire it up in the layout. A second list, private to the rules file, holds only the input fields with their check, section, recompute-at-once flag and handler style. Adding or renumbering a field means editing both lists, and nothing catches it when they drift apart. Each field should be described once, in one shared list that every use reads from. Lookup by number should also be checked at build time.

Today the rules file defines its own TV_INPUT_FIELDS table. Each row gives a field number, a Check, a section, whether an accepted change recomputes at once, and a kind: Plain, Own or NoKey. That table is expanded twice. It builds kRules through TV_RULE, and it defines the shared Enter/Change/Exit/KeyDown handlers through TV_DEFINE. Separately, kEditMembers is built from TV_SHEET_EDITS. That is a different list of every edit on the sheet, with a leading nullptr so that editOf(form, n) can index it directly by field number. The layout code also walks TV_SHEET_EDITS to fill the Edit##n members from m_controls.

The problem is that one fact, the set of the sheet's fields, lives in two places. An input field has to appear in TV_SHEET_EDITS to get its member pointer, and again in TV_INPUT_FIELDS to get its rule. editOf also silently assumes that TV_SHEET_EDITS lists the fields as 1, 2, 3… in order with no gaps. If one is missing or out of place, kEditMembers[number] quietly returns the wrong member. Nothing enforces that today.

I want a single list, TV_SHEET_FIELDS, that takes two callback macros. The first is applied to fields with no input rule. The second is applied to input fields and gets the full row: n, kind, hint, design, check, section, atOnce, handlers. The meaning of kind, hint and design belongs to whoever else reads the list; here I only pass them through and ignore them. Making every column a macro argument, rather than keeping a second table keyed by number, is what removes the duplication. Consumers that only need the number write variadic macros, (n, ...), and pass the same macro for both callbacks. kEditMembers and the layout's TV_ASSIGN_EDIT then cover every field. kRules and the handler definitions pass an empty variadic macro for the non-input callback, so they see only input fields. The old kind column becomes handlers here, and TV_KEY_## and TV_DEFINE_## are keyed on it.

For the indexing assumption, I also expand the list into kEditNumbers, with a leading 0, and add a constexpr static_assert that each entry equals its index. A gap, a duplicate or a misordered row then stops the build instead of corrupting editOf. Field 40 still needs a null key-down handler through NoKey. Fields 2 and 5 still get no generated handlers, because their own are written further down. One thing to look at: the old table grouped fields by section, with 70–74, 78 and 79 listed among section 3 before 45. The combined list is probably in numeric order, so the order of entries in kRules may change. I should confirm that nothing iterating kRules depends on that order rather than on the section field.

Elsewhere, the layout's assignment macro has to become variadic and switch to TV_SHEET_FIELDS. TV_SHEET_EDITS goes away wherever else it is used. The trailing #undef of TV_INPUT_FIELDS is dropped, because the list now lives in a shared header and must not be undefined here. I also add an #undef for each new helper macro. The header that defines TV_SHEET_FIELDS must carry exactly the rows the old table had, with the same check, section and atOnce values, plus the non-input fields.

A test should compare kRules field by field against the old values: number, Check, section, atOnce, and whether keyDown is null. Only field 40 should have a null keyDown. It should also check that editOf(form, n) returns the member Edit##n for every n in the list. The static_assert already covers contiguity at compile time.